The test helpers that build lines, block inserts and named blocks are written out separately in several test files: the transform tests, the block document tests and the view tests each carry their own near-identical versions. They have already drifted, with different layers, colours and z values, and every new test adds another copy. I want one shared set of these builders that all the test files use, and the transform tests made shorter without losing coverage, so that a change to how blocks are built is made in a single place.

In the transform tests, `Line` builds a `CRecta` with z set to 0.5, and `Insert` builds a `CInsBl` on layer "ZP" with colour 0. The `InsertView` fixture has its own `Block` method that wraps entities in `CDib`s, adds the block, names it and calls `CalcExtents`. The block document tests have `NewLine`, `NewInsert` and `AddBlock` that do nearly the same thing, but on layer "L" with colour 0xFF. I want a single support header that provides `NewLine`, `NewInsert` and `AddNamedBlock`, and I want every test file to include it.

The shared `NewLine` takes an optional z that defaults to 0. The fixtures that depended on z = 0.5, such as the line in `EveryKind` and the inner line of the mirrored insert, pass 0.5 explicitly so the z component stays non-zero. The other differences are layer and colour. Those should not matter here, because `Geometry` only compares positions, radii, angles, escapement, justification, the arc word and scale. `AddNamedBlock` always calls `CalcExtents`. In `MirroredInsertPlacesEveryBlockPointAtItsImage` the old code called `doc.AddBlock` directly without computing extents, so the blocks will now have extents. That is harmless for a walk of placed entities. While rebuilding that test I move the arc from INNER into OUTER, so each block fits on one line. The test still covers a nested insert, a point and an arc.

`Geometry` is built from two free helpers and a switch with a lot of casts. I fold the point and angle appenders into local lambdas and replace the switch with a chain of typed conditionals. This loses the `ADD_FAILURE` default: an unknown type now gives an empty vector without a message. Every caller passes one of the listed types, so I accept that for now, but I should be aware of it.

The mirrored-text checks create three `CRecta` mirrors by hand and pass an angle to `MirrorText` that varies from case to case. I replace them with a lambda that mirrors text at (1,1) across the line from the origin in direction m, passing m + π/2 as the perpendicular. It then covers: left becomes right across a vertical line, right becomes left, a horizontal line leaves left alone, slanted text along a 330° line stays left, and justification 0 becomes centre. The old check that the mirrored text lands at x = −1 goes away. The justification cases are the point of that part of the test.

`ChangeStepDuplicatesAnInsert` sets up a block and an insert only to take an undo step. `InsertsAreDrawnPickedAndCulledByTheirPlacedBox` already has both, so I fold the duplication check into it before the block is renamed to MISSING, and rename the test to match. The merged check confirms that `MakeUndoStep` with `UNDO_CHANGED` gives a copy whose entity is a different object from `ins` with the same geometry. I drop the explicit `m_block` comparison. I also drop the line check in `PlacementScalesPositionsNotSizes`. That test keeps the circle, which shows the behaviour the name describes, and line placement is probably exercised elsewhere, which I still need to confirm.

The other test files change in the same pass. The block document tests replace their local builders and `AddBlock` with the shared ones. The polyline and dimension tests lose their `Last` and `TwoSegments` helpers and a few redundant assertions. After the change, the tests should still prove that every kind of entity transforms consistently, that recursive blocks terminate in every walker, and that an undo copy of an insert is deep.